The reed-valve engine lamelle125 gives an uneven power output at 7,000 rpm once its first cycles have settled. Most cycles give nearly the same power. But every three to six cycles, one cycle fills the crankcase with about a quarter of the gas, and the cycle after it drops to roughly half power. Settled cycles should give steady power, because that irregularity corrupts the results. The fix needs a simulation test that holds the engine to it.

In AvanzaLamelle the stop plate already lets go of a petal gradually. When v[1] is not positive, indiceStop drops by one point per step. The seat has no matching release. Once indiceSede is set to the point where the petal's middle touched, it stays there. Take a petal whose tip turns back just short of the seat. It stays clamped at its middle for the rest of the cycle, opens with about half its length free, and is too stiff to lift more than a fraction of its travel. Whether the tip touches within a step or just misses it decides the next cycle's charge. That explains why the drop appears irregularly and does not go away at half the cell or half the time step.

My fix mirrors the stop-plate logic. While indiceSede is above zero and the first modal velocity v[1] is positive, meaning the free part is lifting, the seat index drops by one point per step, so the petal peels off. I am not resetting it to zero at once. The gradual release matches how the stop plate behaves and avoids a sudden jump in stiffness. I need to put this after the stop-plate update so both contacts are handled the same way in each step.

The lamelle unit test checks a petal started with its middle on the seat and its tip just above it. With both stop variants, the seat index must reach zero and the lift must come within ten percent of a free petal's. The simulation test runs lamelle125 at 7,000 rpm through the cycle limit. Cycles 14 onward must each stay within five percent of their mean power.